The deck object still reaches straight into its panel's widgets and into the application-wide settings. Edit code reads cue and end fields off the VCR's panel, takes prerolls and the log flag from globals, and tests poke the public duration and moving members. That makes decks hard to test without the full GUI. Decks should expose their marked points, duration and motion state through their own interface. The edit controller should take its player, recorder and settings from whoever creates it. The edit panel tests must keep checking the same preroll, invalid-time-code and go-to behaviour under that arrangement.

Today the edit panel tests drive the decks through their panels. They call setfield with rig->player->panel().cuefield or endfield and reset the recorder by writing rig->recorder->duration = 0. They read the edit length back by reading the duration member directly. SetUp only writes Kestrix::pvcrpreroll and rvcrpreroll, because EVCRPanel::requestNow reads those globals each time an edit starts.

The deck-side rework changes all three assumptions. requestNow now asks pvcr->view().pointText for each point. It takes prerolls from svcr->settings(), and the rig builds the EVCR with Kestrix::editSettings() at construction time. So setting the globals in SetUp after the rig exists would not reach the edit any more. I want SetUp to keep its two-frame preroll and then push a fresh settings snapshot into the existing EVCR through its useSettings call. Rebuilding the rig per test is the other option, but that is heavier and would redo serial start-up. The order matters: prerolls first, then the snapshot, then resetMode.

For the points, setfield takes a DeckView::Point, In or Out, so the test no longer names panel widgets. The reset between cases cannot zero a public duration field any more. SettleDown is the deck's own way to cancel a pending cue and clear the duration, so the loop uses it. That is probably also closer to what happens on a real abort. The check after a missing-mode rejection becomes duration(), and it still expects 12 * 30 + 15 - 60. That value shows the recorder's length was recomputed before the missing mode was noticed.

One test deliberately types a bad value, "00:0x", into the player's cue field. It needs the widget itself, not the deck interface, because setfield would format or validate the text. So I reach the panel through VCRPanel::of(*rig->player) and set its cuefield text directly. It should still end with "INVALID TIME CODE" and no cue sent. Afterwards it restores the point through setfield with Point::In so later tests start from a valid field. The go-to test only needs its setfield call switched to the Point form.

The tests should still pin the same behaviour. Both autostart and preview must reject in-points inside the preroll with the expected status text. A valid case must still send the expected player packet. The recorder's duration must be recomputed before the mode check. Stop must reach the recorder before the player, and "go to player in" must land the player on frame 90. If any of these drift, the likely cause is the settings snapshot not reaching the EVCR, so the SetUp ordering is the thing to watch.